The two world helpers that give campaign missions a pre-filled interceptor or retriever parameter set are named World_GuardBlock and World_RetrieverBlock. Those names don't say what they return, and they don't match the parameter types. The helpers should be named after what they produce. Their header comments should say exactly what is filled in and what each mission still has to add itself. Behaviour must not change.

Today World_GuardBlock builds an InterceptorParams: position from `at`, the guard points and count, and the wander scale. World_RetrieverBlock builds a RetrieverParams from start, drop target, rest and hunt points, hue and intensity. Each mission takes that base and then sets its own fields, such as fireRamp or speedRamp, ramp bounds or destroy list. The "Block" suffix hides the fact that both functions return an InterceptorParams or a RetrieverParams. I'm renaming them World_GuardParams and World_RetrieverParams so the result type is readable at the call site. I'm keeping them as two separate factories rather than folding them into the World_AddRetriever overloads, because callers need to adjust the struct before adding it. BuildGuards, for example, bumps position[1], and the step-ten pyramid sets speedFactor and destroy.

This is a pure rename, so argument order and bodies stay as they are. That includes the retriever's hue-before-intensity order, even though World_AddRetriever takes intensity before hue and passes them through swapped. I'm also rewriting the header comments: the guard comment should mention the wander scale and that no explosion size is set, and the retriever comment should say `hue` is the colour and `intensity` the explosion size. Every caller has to move with it: World_AddRetriever in this file, BuildGuards, the hub and step-ten builders, and the ring and timed-objective guards. A build that finds no leftover references is the main check. A quick test should confirm the returned fields, such as position copied from `at` and guard count, are unchanged.